When a backup run hashes many files to see which ones changed, each file's checksum allocates and frees a fresh 64 KiB read buffer. Across thousands of files spread over the worker threads, that is a lot of needless allocation churn. Callers that hash file after file should be able to reuse one read buffer. Single-call users should keep working exactly as they do now.

Today ComputeFileChecksum builds a local std::vector<uint8_t> of kDigestBlock bytes on every call, reads the file into it and feeds the SHA-256 hash. The digest window runs one task per worker, and each task pulls jobs in a loop, so a single thread calls this once per file and pays a new 64 KiB allocation each time. The workers already have a scratch object, and the digest task is moving onto the read-ahead. That scratch can hold a ByteBuffer that lives across jobs.

I'll add an optional trailing ByteBuffer* parameter that defaults to nullptr, so existing callers and the default LinkMode are unaffected. When it is null, the function falls back to a local buffer. Either way I resize to kDigestBlock before reading, since a reused buffer may have been left at another size by other work. The header needs ByteBuffer, probably from stream_codec.h, and the now-unused <vector> include goes. A test should check that the digest is the same with and without a supplied buffer. That includes a buffer that starts out larger or smaller than the block, and an empty file.